The title screen is still a placeholder. It clears and prints the word "Title", shows no pointer, and leaves the mouse without its particle trail. Now that start-up loads the real graphics behind the loading screen, the title screen should show the game's title picture centred, and bring up the pointer with its particle effect. When it is reached at start-up, it should also advance the loading bar while the music loads. Enter should still fade to the play-mode screen, so the game opens the way it is meant to look.

Right now TTitleScreen::Load loads and plays "music.ogg" only when the current screen is LoadingScreen. Draw calls TScreen::Draw and then ccDrawTextCentre("Title", ...). Start only calls TScreen::Start and sets up the fade-in. Per the header, LoadData takes loading steps 1, 2 and 5 and says the title screen's Load takes steps 3 and 4. So Load has to call LoadingScreen->MoveBar() once before loading the music and once before playing it. Otherwise the bar stalls partway. I also accept a null CurrentTScreen as the start-up arrival, in case nothing is current yet.

In Load I look up "titlescreen" through images->FindTImage and mid-handle it. I set Game->Mouse->ParticleFunc to PointerParticles and take "particle1" as the PointerParticle. Draw sets the blend to solid and draws the picture at the screen centre. If the picture is missing it falls back to platform::cls(), so a missing resource gives a blank screen instead of a crash. I no longer call TScreen::Draw here. The full-screen picture covers everything, and the plain text draw goes away, along with its ccText include.

Start now turns the pointer on, re-inits FixedRateLogic so the first tick after loading doesn't carry a long delta, and clears IgnoreEscapeKey. It also resets gameplay to null, because returning from play should drop any round that is still held. In Logic I set the fade before DestinationTScreen, which changes nothing in behaviour.

A test should check the following. Load from the loading screen moves the bar twice. Load from some other screen leaves the music alone. Draw issues one draw of the bank's "titlescreen" picture at the centre, or a cls when the picture isn't banked. Enter sets the destination to PlayScreen. The publisher fixture's bankPicture and drawsOfBank look suited to this.